Each payment and account screen decides on its own whether a server reply means success, and they do it differently: some check that the reply is an object with a numeric code, others just read the code. The Alipay order screen should read the reply code the same way as the rest.

Right now didFinishLoadingData in KAVAlipayViewController parses the JSON and sets ok only when the reply is a dictionary, its "code" is a number, and that number is 200. Nearly the same expression is copied into the App Store, generic pay, phone card, family and profile controllers. Some of those copies skip the dictionary or number check, so screens can disagree about the same reply. I am moving the whole decision into one helper, ReplyCodes::replyCode, and comparing its result with 200 here. I prefer this to tidying each copy, because the copies are what drift apart.

The helper has to keep the old guards. A reply that is not an object, or has no numeric code, must never count as 200. The new-pay screen treats -1 as "not a recharge reply", so that is probably the fallback, but I still need to check it. The map stays for the later "data" check. Tests should cover a non-object reply, a missing code, a non-numeric code, code 200 whose data is not a dictionary (the "获取订单失败" toast), and a plain success.